The peak-memory measurement used in one benchmark is locked inside that benchmark's file. Other benchmarks, for example one for the new results search screen, need to report the process's peak resident memory the same way. It should be shared, not copied.

Today picMemoireMo lives as a file-local helper next to selectBrut and rapport in one benchmark source. It opens /proc/self/status, finds the VmHWM line, takes the first number after the label, and divides kilobytes by 1024 to get MB. It returns -1 when the file cannot be opened or the line is missing. Any other benchmark that wants the same figure has to copy it, and copies tend to drift.

I am moving it as-is into the shared benchmark support file that already holds ServeurBench and afficher. I am adding QFile there and declaring it in the header beside afficher, with a comment on the MB unit and the -1 case. Moving it keeps a single definition, which is better than duplicating it. The old caller probably already includes that header for afficher, but I still need to check that it does and that its QFile include is still needed. A test should confirm the value stays positive on Linux and that -1 is kept where /proc is missing, so callers can handle it.